Locating the sample SQL directory and the message catalogue directory is done by two near-identical copies of the same lookup: an override variable, then PELMORA_SOURCE_DIR/data/<name>, then the source tree's data folder. They can drift apart. I want one shared lookup, with tests pinning down its precedence.

Today SampleSqlDirectory and MessageCatalogueDirectory each read their own override variable (PELMORA_SAMPLE_SQL_DIR, PELMORA_MESSAGES_DIR). When that is empty they read PELMORA_SOURCE_DIR and append "/data/sample" or "/data/messages". Failing both, they climb three levels from __FILE__ and append data/<name>. The only differences are the variable and the folder name. I am adding one helper, declared in StandIns.h, that takes both, and each caller becomes a one-liner. The helper can still use __FILE__ for the last step because it lives in src/product too. The sample-SQL file also loses its private Env function, which probably has no other users there; I should check.

Edge case: an empty variable has to count as unset, as it did before with empty(). So the helper checks for a non-null pointer and a non-empty string. The test pins three cases. First, the own variable wins over the source variable. Second, an empty own variable falls through to the source dir with data/<name> appended. Third, with both unset, the built-in path ends in "messages" and is a real directory.